When opening a picture, the file dialog shows only names. Users cannot tell which photo they are about to load until they have opened it and seen it in the main window. The open-picture dialog should show a preview of the file under the cursor next to the file list. This should also work when the user types a full file name instead of clicking one. The aim is to let users pick the right image at once.

Today openPictureFile builds a plain QFileDialog for an existing file, sets accept mode and file mode, and hands it to runFileDialog. Nothing in that dialog can show image contents. A native dialog gives me no hook to put a widget inside it, so I switch this dialog to DontUseNativeDialog. That lets me reach Qt's own QGridLayout and add a preview widget, PicturePreview, in a new column to the right. It spans from row 1 down over the remaining rows, which covers the list and the name field. I drive it from currentChanged. A name typed in full does not change the current item, so I also find the "fileNameEdit" line edit and resolve its text against directory() on every textChanged. That handles partial or nonexistent names too, so showFile probably has to cope with paths that are not pictures. If the layout is not a grid, I skip the preview quietly instead of failing. After the preview is added, I widen the dialog by PicturePreview::PictureArea so the list is not squeezed.

The save dialogs stay unchanged. The preview needs to know which files are pictures, so the extension and JPEG logic move out of main_window's SourceFile into a ui-level PictureFileKind. TForm1 switches to it, and the SourceFile tests go. Tests should pin that extension still takes the last dot onward and that isJpeg accepts only ".jpg" in any case.